A bitmap whose header claims large dimensions makes the decoder reserve the full claimed pixel buffer before any data is inflated. This happens even when the compressed stream is tiny or truncated. A small, malformed file should cost memory in proportion to the data it actually contains, and it should still be rejected cleanly as short. Well-formed bitmaps should decode exactly as they do today.

Right now BitmapDecoder::inflateExact resizes its output QByteArray to the full expected size up front. It points zlib at that whole buffer and loops while avail_out is above zero. It then works out produced as size minus avail_out and fails with "pixel data is short" if that falls short. Because the allocation follows the declared size, not the compressed input, a few bytes of stream can force an enormous allocation. I keep the single-pass approach and the exact-size check. The buffer just starts at the smaller of size and 256 KiB and doubles, capped at size, whenever produced reaches its current length. next_out and avail_out are reset on each iteration from out.data() plus produced, because resizing can move the storage. produced is recomputed after every inflate call.

The loop still breaks on any rc other than Z_OK, so a stream that ends early leaves produced below size, and the existing failure message still fires. Sizes at or below 256 KiB take exactly one allocation, as before. The same growth pattern is going into the movie inflate and LZMA readers. A test should feed a tiny stream with a huge declared size and expect the short-data failure. It should also check a bitmap larger than 256 KiB, so the buffer grows several times, and confirm the output comes back byte-identical.